Stroking a path whose curve is really a straight line with a control point sitting on one of its ends comes out wrong. A quadratic such as QuadTo(start, end), or a cubic whose controls coincide with its endpoints, has a zero tangent at that end. The cap or join there turns into an arc of radius 0 that is full of NaN points. Such curves should stroke exactly like the line they trace, caps and joins included, at any width, and in open and closed contours alike. A segment that is only a single point should add nothing.

Right now StrokePathCommands decodes every path record and pushes it into the quad list as it is. A line gets its midpoint as control. A quadratic keeps its control point. A cubic goes through SplitCubic, and each resulting quad is appended unchanged. Later stages derive normals from the tangent at each end of a quad. When the control point equals the start or the end, the tangent at that end is the zero vector. Normalising it yields NaN, and the cap or join built around it becomes an arc of radius 0 made of non-finite points.

The fix belongs where records become quads, before any offsetting runs. I'll route every segment through a single helper. If the control equals either end, the helper replaces it with the midpoint of from and to, which is exactly how a line is already represented. A quad that is a single point, with from, ctrl and to all equal, is dropped. The path builder never writes such a record, but reading one should still be harmless. I could instead guard the normal computation deeper down, for example by falling back to the chord direction. That would spread special cases through the cap and join code, though, and the stroke still wouldn't be bit-identical to the line's. Normalising at input time makes the degenerate curve literally the same quad as the line, so everything downstream follows the same path.

Cubics need extra care. If both controls lie on the ends, in any combination (on their own ends, both on the start, or swapped onto the opposite ends), the curve is the straight segment from `from` to `to`. I'll emit one line quad directly instead of splitting, because the split pieces would begin and end with vanishing tangents. Other cubics still go through SplitCubic, and each piece passes through the same helper. That catches a piece whose control happens to land on an end.

Two edge cases remain. The first is a quadratic whose control is on its end while the end differs from the start: setting the control to the midpoint handles it. The second is a record of a single point sitting next to a real line: it gets skipped, so the line strokes alone. The closing side of a closed contour also has to join back to the first side correctly. Since the normalised quad equals the line's quad, the join logic sees no difference. The lines of nonzero length already pass through Mid(from, to), so their output doesn't change.

The test should check equality, not just finiteness. For each degenerate case I'll stroke the curve path and the equivalent line path at several widths. The results must match in size and quad by quad, and no point may be non-finite. The cases should cover a quadratic with its control on the start, since a standalone segment exercises both caps. They should also cover one with its control on the end, cubic control placements of all three kinds, a degenerate curve between two lines so that joins on both sides are exercised, and a degenerate cubic as the closing side of a closed contour.

I'll also build raw path data by hand, inserting a zero-length line record after a real line, and check that it strokes like the line alone. That needs the record length constant and EncodeCommand, and std::min needs <algorithm>.